Opening a camera RAW file to show it as a card or thumbnail currently reads the whole file into memory. That can be tens of megabytes, even though the header and the embedded JPEG preview usually take only a small part of it. Browsing a folder of RAW photos is slow and wastes memory because of this. I want the preview path to read only the parts of the file it needs, and to read the rest only when the full sensor data is actually decoded. Later reads must fail if the file has been replaced by another version in the meantime.

Right now readRegularFile does three things in one call. It opens the path with O_NONBLOCK, checks the open descriptor with fstat so that only a regular file within maxBytes gets through, and then runs a loop with ::read until end of file or until just past the limit. At the end it closes the descriptor through a local Closer struct. Because the descriptor never outlives the call, the only thing a caller can get is the whole file's bytes.

That is why RAW previews are costly. To read the header and the embedded JPEG, the RAW code needs to seek around a file that stays open. It has no way to get the file to do that, only a QByteArray holding everything. I will split the open from the reading. OpenRegularFile::open keeps the existing checks (non-regular, fstat failure, too large) and returns a movable object that owns the descriptor. It also records the FileIdentity taken from that same fstat, so the file as first seen is pinned. The SourceImage side can store it and refuse a later read that finds a different version. identityOf gets its struct stat conversion from the same new identityFrom helper, so both places build the identity in exactly one way.

For reading I will use pread, not read with a shared file position. pread makes readAt const and lets several readers use one descriptor without seeking. The LibRaw stream adapter in RawDecode then keeps its own position and reads a window around it. readAt(offset, char*, length) loops on EINTR and on short reads, stops at end of file, and returns how many bytes it filled. It can come back with fewer than asked, so callers must check the count. The QByteArray overload clamps the requested length to between 0 and maxBytes before sizing the buffer. That way a bad length read from a RAW directory cannot allocate past the limit or go negative, and it truncates to what was actually read. readAll keeps the old growth loop, which starts at the size fstat reported and grows by 64 KiB chunks up to maxBytes + 1, so a file that grows during the read is still rejected as too large. It now reads through readAt. readRegularFile becomes open plus readAll, so its current callers see no difference.

Moving ownership takes some care. I will write the move constructor and move assignment myself and use std::exchange to leave the source at -1. Assignment closes any descriptor it already holds. The destructor closes only when the fd is not negative. Copying should be deleted in the header, which I still need to check. Once Closer is gone, every early return in open has to close the descriptor itself. I save errno before close on the fstat failure path, because close can overwrite it. tooLarge turns from a lambda into a free function, since both open and readAll need it.

Other files have to follow. RawDecode needs readFileHeader, which uses a LibRaw datastream over the open file and returns the header together with the preview bytes. SourceImage gets somewhere to keep the preview and, later, the whole file, and it separates the preview decode from the developed decode.

Tests should pin down these cases: open refuses a directory, a FIFO, and a file over maxBytes; readAt past the end returns 0 and a short read near the end returns a short count; the clamped overload never returns more than maxBytes; readAll still returns the too-large error when the file grows past the limit; a moved-from object does not close the descriptor twice; identity() matches identityOf for the same file.